Once a month is closed, an opening-stock batch that includes a pair which already has a figure still reports success. It quietly skips that pair and hands back the skipped goods. The refusal message also doesn't say which month is closed. A batch against a closed month should be refused outright and change nothing, with a message that names the month (e.g. "2026年1月已经月结…"). The user should never see a batch look saved when it wasn't.

Today, when saveBatch is called with overwrite set and the month closes between the question and the write, it returns Done and lists the existing goods in its skipped out-parameter, leaving the stored figure alone. The single-entry edit and remove already refuse, but their text is only "已经月结,期初库存不能修改!" with no month in it. So the batch path and the single path disagree. A user who overwrites a batch sees success while nothing was written, which is misleading. The judgement also has to happen inside the write, because a month can be closed by another PC between the check and the write. The test here reproduces that by holding a write on Monstat.

I'm making the closed month a refusal for the whole batch, because an opening stands before every bill of the period. Once January is closed, no opening for it can take any pair. That covers pairs with a figure, pairs with rows in the closed month, and pairs with no rows at all. Dropping skipped from this test follows from that: the batch is refused as a whole, and whether the out-parameter stays in saveBatch at all still needs a look. The message gains the year and month. The test should pin three things: the refusal text equals the month-named message, the held write still commits, and FirstStock for G3 stays at 5. The other cases in this test switch to the new text too.